On an X session without a compositing manager, every window that takes the pointer and shows only its painted pixels holds a pointer grab. That suits a full-screen drawing overlay. It is wrong for a panel whose painted body is the only part meant to be clicked, because the grab keeps clicks from reaching other windows. Such windows need a way to take clicks only on their painted pixels and never grab.

Right now updatePointerGrab decides to grab when the window is shaped_, not ignoresMouse_, visible and not closed_. Without a compositor, X gives a shaped window input only on its painted pixels, so the grab (with owner events) is how an overlay still gets every click across its frame. The same rule applies to every window, though, so a panel ends up grabbing too. I'll add a per-window setting, pointerBeyondPainted_, defaulting to true so existing overlays keep their behaviour. I'll fold it into the grab condition and also into the condition the grabRetry_ timer checks. Otherwise a pending retry could still grab after the setting is turned off. The setter returns early when the value doesn't change and calls updatePointerGrab otherwise, so turning it off releases any grab the window already holds.

I don't want to tie this to WindowLevel::panel, because the level says nothing about which pixels should take clicks. The header comment needs to state both modes. A test should use a panel over another app's window in a session without a compositor. A click on painted pixels should reach the panel, holdsPointerGrab should stay false, and a click on an unpainted spot should reach the window below.